The player's own audio (its MIDI sequencer and wave output) reaches the media code through two separate global std::function hooks that the player context fills and never clears. The wanted outcome is one coherent way for the player to supply its own audio, installed for the context's lifetime and reset when the context goes away, so the media code never calls into a destroyed player.

Today the player context constructor assigns MediaHooks.CreateMidiManager and WaveOutItemFactory as lambdas. MediaInit checks the first for emptiness before making MidiMan, and TOggManager::Add checks the second when UseDirectSound is off. The destructor is defaulted, so both hooks stay set after the context is gone. The two hooks also live in different headers even though they describe one thing, the player's own audio. I'm replacing them with a single interface whose default methods return null: no MIDI manager, and a null wave item means the file plays as with DirectSound. The media code always calls OwnAudio(), which falls back to a default instance, so the emptiness checks go away.

In this file I declare TPlayerOwnAudio overriding both methods and keep an FOwnAudio member. The bodies, which open OwnWavOut and build a TOggWaveItem, go in the source file. The constructor installs the member with SetOwnAudio, and the destructor resets it to null. A test should check that the default returns null for both, that Add still makes a TOggItem when no override is set, and that the default is back after the context is destroyed.